The main window gives no running account of what it is doing. There is no lasting sign of whether the port is closed, open but waiting for the device, or connected. A long read or write shows no progress. Outcomes appear only as message boxes, or not at all: pressing Apply when nothing differs from the device does nothing visible. There is also no record of the serial exchange to look at when the device misbehaves.

The window should show the port's state, the step under way with its progress, and how the last read or write ended. That outcome should stay readable until the next step begins. It should also keep a transcript of the serial dialogue, which the user can open from a Transcript button or with Ctrl+T.

Today every outcome that the main window shows at all goes through AppMessage. A failed read, a damaged read, an unreadable language file, faults found before a write and a failed apply check each pop a box, and once the box is dismissed nothing remains. Some outcomes are silent. In seApplySettingsClick, when there are no changes, the code only fills lastApplyReport_ and returns, so the user presses Apply and sees nothing. The apply check also sits inline in DeliverReadDocument: it compares applyChecked_ with what the device reports and raises a box only when the check is not clean. A clean write leaves no trace at all.

I'll build a small status block, TStatusLine, in the empty space under About and Quit in the menu column. It holds three things. ShowPort gives the port's state. ShowStep gives the current step, with a progress bar when a total is known. ShowOutcome gives the result in a colour for Done, Notice or Failed. The block only shows what it is told; TfMain decides what to show. I'm putting the status logic in its own source file (BuildStatus, ShowPortState, Progress, StartTranscript) so this file is not weighed down further. For the same reason the apply-check block moves out of DeliverReadDocument into ShowReadOutcome, which can report a clean result as well as a faulty one. ShowMessage and WriteFinished leave this file too. WriteFinished is still an override, so it still needs a body, probably next to Progress, where it can also clear exitPending_ and show the write's outcome.

The existing boxes stay, but as AppWarning: the step label gives the short form, and the box carries the detail the user must act on. ReadFailed now does both. It shows "The settings were not read" as Failed, and it also shows the warning with the reason. I'm keeping the boxes rather than folding everything into the status line because the damaged-lines text and the list of pre-write faults are far too long for a label that is 127 pixels wide.

Opening or closing the port is where the port's state changes. So, with the port lock held, bOpenCloseClick starts the transcript. That has to happen under the lock because the worker's OnTrace callback runs under it. It also resets deviceAnswered_ and defaultsShown_ and clears the step line, so an outcome from an earlier session does not linger. After the try block it calls ShowPortState, which runs whether the port ended up open or closed. StartTranscript does nothing if a transcript already exists or if the file cannot be opened, so reopening the port keeps appending to one file. seDefaultClick announces "Loading the factory values" as a step before the worker's own progress takes over.

The tricky edge is Apply after the factory defaults. Once defaults are loaded, the pages may match the device's reading while the factory values still need storing. So the early return for "nothing differs" now also requires that defaultsShown_ is not set. When it does return, the notice goes to the status line instead of vanishing. I need to check where defaultsShown_ is set; it is probably in the read-outcome path after a defaults write. Progress must also ignore calls once closing_ is set, as ReadFailed already does.

Tests should cover several things. A failed read leaves the Failed outcome text in StepText and hides the bar. Apply with no changes and no defaults shown writes nothing and leaves the notice text. Apply right after defaults does not take that shortcut. Opening a port clears the step and shows the waiting text with the COM number, and the first non-Waiting progress switches the port text to connected. A closed port with an empty port list shows the no-ports text. Ctrl+T opens the transcript view, and repeated calls reuse the same view.